The headers and sources do not follow one consistent formatting style. Trailing comments sit at different distances from the code, and some namespace closing braces have no label. A uniform layout is wanted so that reviews show real changes instead of whitespace noise.

In this header, the db forward-declaration block closes with a bare brace. The trailing comments on Database_Login, Edit1 and Edit2 are set off with three spaces, so only the Edit1 and Edit2 comments line up, with each other. The same habit shows up elsewhere. The devices, dialogs and labels forward declarations close unlabelled. Member comments in the Query impl, the filter forms and the labelling screen are hand-padded into columns. The TNumEdit constructor initialiser is split across lines, and a short enum is written on one line. I want the style to come from a formatter's rules and not from hand alignment. So I am applying one aligned trailing-comment convention and labelled namespace closers across all these files in the same pass.

Where a run of consecutive declarations already carries comments, they align into one column. A member without a comment breaks the run. That is why Ok1 and Cancel1 align only with each other.

Nothing semantic changes. The member names, the types, the nullptr defaults and the comment text all stay as they are. The test is simply that the project still builds and that a second formatting pass produces no further edits.